Running kelvane without a window to sort a folder of photos only prints "sorting is not available in this build yet" and exits. The tool should sort photos into dated sub-folders from the command line. That needs a way to see a folder's plain files, create folders, and move files without overwriting anything.

Today the FileSystem interface can only open a file for reading, so nothing that sorts can be written against it. The sorter needs five more operations. It must check whether a path is a folder or a plain file, following a link the user names. It must list the plain files directly inside a folder, with no sub-folders, hidden files or symbolic links, and take that list whole before anything moves. It must create one folder inside an existing one, and it must move a file within one volume. I make them pure virtual so that every backend, the POSIX one and the in-memory test double, has to provide them. The header needs <vector> for the listing's return type.

The key guarantee is that a move never replaces an existing file. Plain rename() would overwrite one silently, so the POSIX backend has to refuse. It also has to finish a move that was cut short between linking the new name and unlinking the old one. Tests should pin down several things. A move onto a taken name fails. Moving into a missing folder fails. Hidden files and sub-folders are left out of the listing. Creating a folder that already exists fails. The memory file system should report these failures in the same way as the POSIX one.